Asking the database for its last entity returns the newest non-erased entity in paper space whenever paper space has any, even when a model-space entity was created after it. It should return the most recently created main entity across both spaces, since callers expect that.

Right now LastEntity walks paperSpace_ and then modelSpace_. For each space it scans the block's entities list backwards and returns the first entry that is not erased and is owned by that space. So if paper space has any live entity, model space is never checked. The code treats paper space as more recent no matter when anything was made.

Ids increase as objects are created, so the fix is to take the last live, space-owned entity of each space, break out of that space's scan, and keep whichever id is larger. The result is still 0 when neither space has one. I assume the tail of each space's list holds its newest entity, which is probably true because entities are appended. Comparing ids avoids adding timestamps. A test should create an entity in paper space and then one in model space and expect the model one back. It should also check the reverse order, an erased last entity, and an empty database that gives 0.